The reading PDF and the statistics PDF are each built by their own copy of the same code. Both copies set up the page unit, the millimetre conversion, the no-ligature font, and a PDF writer on local paper with 15 mm margins and a creator string. They should share one definition so both printed documents stay identical in paper, margins, fonts and metadata, and cannot drift apart.

Today the reading page and the statistics printout each define PagePixelsPerInch as 96 and an mm() helper. Each also has a local font() that takes readingFont, sets bold, and turns on PreferNoShaping so no ligature hides a word from a PDF search. Both PDF builders repeat the same block: a QBuffer over a QByteArray, a QPdfWriter with a title, the product name and version as creator, and a portrait layout on localPaper() with 15 mm margins, with the writer scoped so it finishes before the bytes are returned. The paper header already holds localPaper and onWhitePaper, so I'll move these there: the constant, mm(), a paperFont(pointSize, bold), and a pdfOf(title, paint) that takes a callback painting into a QPagedPaintDevice.

A callback fits better than returning a writer, because the writer has to be destroyed before the buffer is read, and pdfOf can own that scope. Callers then drop their readingfont, QPdfWriter and QPageLayout includes. The reading page still uses PagePixelsPerInch in devicePixels, now taken from the header. A test should check that both PDFs still carry the title, the creator, and searchable words such as "Camouflage".